The shell keeps its command words in more than one place: the parser has its own table, the help text lists them again, and the line editor keeps a separate completion list that main copies in at startup. The editor also decides whether it is at the command prompt by checking for a hard-coded '>'. Tab completion should always offer exactly the commands the shell accepts, and should recognise the real command prompt, without anyone having to keep several lists and prompt strings in step by hand.

Today `startLineEditor` takes a vector of string_views from `commandWords()` and copies it into a file-level `completionWords` vector of std::string. `nextCommandWord` walks that vector and returns `strdup` copies of matching words. `completeCommandWord` completes only when `promptRow` ends with '>' and the cursor is in the first word. The words therefore come from one copy, and the prompt from a literal that has to match whatever the command reader prints.

The shell is moving its command table and its texts into one shared messages header, with `message::kCommands` (rows that carry a `word`) and `message::kCommandPrompt`. I want completion to read that table directly and drop both the parameter and the copy. I could keep passing the words in from main, but then every caller would have to build a list the editor can see for itself, and `commandWords()` is going away. The table's words are string_views, so they are not guaranteed to be null-terminated. `strdup` would be wrong here, so I use `strndup(word.data(), word.size())`, which readline can free as before. The prompt test becomes `ends_with(message::kCommandPrompt)`.

Other things have to change too. The header declaration and its comment, the non-readline stub `startLineEditor()`, and the call in main all lose the argument, and the `<vector>` include goes. A test should check that Tab at the command prompt offers every word in the table and only those, that a shared prefix narrows the choice, that a second word gets no completion, and that a prompt not ending in the command prompt gets none.